When a PDO table in the CANopen document has an empty COB-ID with data after it, the EDS check reports "COB-ID must be between 0x000 and 0x7FF". That wording is misleading: the real problem is that the PDOs end at the first empty COB-ID, so any later data would be silently left out. The error should say that directly. It should also catch a key-less row that holds data itself, including a blank COB-ID like " ".

Today the EDS writer's document check loads the tables and rejects surplus rows. It then looks at every row from Rule_Count + 1 to Row_Count. If such a row has data, it fails at row rules + 1 on the key column. The message it gives is Check_Text for that column, which for a PDO table is the range text for the COB-ID. So the user is told to fix a value range when the actual issue is that the rules stop at the first empty key. I want a dedicated message instead: "COB-ID is empty while data follow it: the PDOs end at the first empty COB-ID, so the data after it would be left out". I also want this check to sit in its own shared place rather than staying buried inside the writer, so the EDS content code only calls it.

The edge case I want to pin down is a row whose COB-ID is only whitespace but which carries data in the same row, such as {" ", "2"} after {"0x181", "1"}. The table would drop that row. A sheet listing every row, though, would describe a PDO with COB-ID 0. So it must fail at row 2 of the Transmit PDO with the same message. I still need to check whether Row_Has_Data treats that row as holding data, and whether a blank key counts as empty. I will update RowAfterAnEmptyCobId to expect the new text and add DataInTheRowOfAnEmptyCobId.